Today, dat2mpg drops a last pack that the end of the source cuts off, and only warns that it was left out. Users lose the tail of the stream. It should instead append that pack as far as the bytes go, print one line saying so, and still succeed. A source in which no pack is found should count as a failure, and an existing target should stay untouched rather than be replaced by an empty file.

Right now ConvertDatFile sees a pack start with fewer than 2,324 bytes left, records shortPackBytes and breaks without copying anything. ConvertDat in the CLI then prints "the last pack is cut off ... and was left out". It does this before it checks the outcome, so the line also appears on the Stopped and failure paths. A source with no pack at all still goes on to flush and commit, so an empty file probably replaces an earlier target. I mean to take min(2,324, length − packStart) bytes and move the window when needed. A short pack goes into pending as read, with no filling, and sets shortPackBytes before the break. When packs and shortPackBytes are both zero, the result is a new NoPack outcome, returned before anything is committed.

In the CLI, the cut-pack message moves after the Stopped and failure checks. It goes through PrintFailure with a shared kCutPack notice, and the exit status stays kExitOk. Because the message now comes after those checks, it only shows when a target was written. The GUI path should likewise tell kCutPack only when TargetWritten holds. NoticeFor still needs a look to be sure it maps NoPack to exit 1. The usage text has to describe both behaviours. Tests should pin these down: target size equals packs × 2324 + shortPackBytes; a source with only a cut pack; a header with no sector gives NoPack and leaves a prior target alone. The fuzzer should remove the old target before each run so the no-target check means something.